Pressing Return in the find box finds the next hit but moves the keyboard into the editor. A second Return then replaces the selected hit with a line break instead of finding the next one. Return should keep the keyboard in the find box, as in any find bar, so that repeated Returns walk through the hits. Clicking Find can still hand the keyboard to the editor.

Today the returnPressed handler on m_findText calls findNext whenever m_findCommand is enabled. On a hit, findNext sets the typer's selection start and length, calls typer->setFocus, and sets m_findStart to hit + 2. Because focus lands in the editor, the next Return goes to the editor and overwrites the selection with a line break. The Find button should keep giving the editor the keyboard. So I do not want to drop the setFocus call. Checking focus after the fact in the handler would also be a hack. Instead I'll move the body of findNext into a private find that takes a small focus enum, either EditorFocus or KeepFocus. findNext calls it with EditorFocus, and the Return handler calls it with KeepFocus. The header comment on findNext should now say that it gives the editor the keyboard.

The selection should still scroll into view even though the editor does not have focus. The test should check that the cursor rect stays inside the viewport. It should press Return twice on "red green red" and pin selStart 0 then 10, with the selection still "red", the caption still "Find Next", focus still in the box, and the text unchanged. After that, Esc should close the panel with the hit still selected and focus in the editor, and Ctrl+F should bring the keyboard back to the box.